The fast, table-based decimal-to-double conversion gives up whenever the result lands in the subnormal range. Every literal between the smallest subnormal and the smallest normal double therefore falls back to the slower path, even when the product is precise enough to decide the rounding. The fast path should also produce correctly rounded subnormal results, including values that round up to the smallest normal double. It should still decline, as it does now, when the product cannot decide the rounding, when the value overflows, or when it rounds to zero.

Today `nearestDoubleFromTable` normalizes the decimal digits and multiplies them by the 128-bit power of ten. It then keeps the top 53 bits of `high` and counts the rest in `below`. Before rounding, it checks that the discarded bits sit clear of zero, of the half and of the next unit by more than the product's error. After rounding it derives `binaryExponent` and rejects anything under -1074 or over 971. So subnormal results are never returned here. Probably the caller then takes the slower exact route for them, which is correct but needlessly slow.

A subnormal keeps fewer than 53 bits, and its last kept bit is always worth 2^-1074. So I compute `binaryExponent` before rounding instead of after. When it falls below -1074, I widen `below` by the shortfall and pin the exponent at -1074. The existing error-margin test then runs on this wider discarded part and needs no change. If `below` grows past 120, the value is under 32 times the smallest subnormal, and I return false before shifting. That keeps `unit` well inside 128 bits.

Rounding a subnormal needs care at both ends. The bit pattern of a subnormal double is just its significand, so I can `bit_cast` the rounded significand directly. If rounding carries up to 2^52, that same pattern has exponent field 1 and zero fraction. That is exactly the smallest normal, so the carry needs no special case, unlike the normal branch where 2^53 is shifted back and the exponent bumped. A significand that rounds to zero is underflow, and I return false rather than produce a zero. The normal path keeps only its overflow check above 971, because the underflow case now goes through the subnormal branch. The doc comment should now say false is returned for overflow or underflow to zero, not for any non-normal result.

Tests should cover the smallest subnormal (around 4.9e-324) and the largest subnormal. They should also cover a literal just below the smallest normal that rounds up to it, and values around half the smallest subnormal. Each fast-path answer should be checked bit for bit against the exact conversion, and cases near a rounding tie should be confirmed to still decline.